When the loan instalment schedule overflows, for example with a huge amount or rate, the grid fills with "INF" or "NAN" texts. Instead the program should clear the schedule and tell the user, in Polish, that the result is out of range and smaller values are needed.

Today the amount formatters turn a non-finite value into "INF", "-INF" or "NAN". That is how the schedule grid ends up showing nonsense when the instalment calculation overflows. The formatters now throw ConversionError with a Polish out-of-range message, so PrzeliczRatyClick has to handle it. Otherwise the exception leaves the click handler. The main function is also gaining a TolvexApplication with a message sink, probably as a fallback for uncaught errors, but the page should handle its own case. I wrap the FillScheduleGrid/ShowScheduleGrid call. On ConversionError I call ClearScheduleGrid so no stale or partial grid stays visible, and pass error.what() to ctx_.Say. The page needs to include the amount header to get ConversionError.

One edge case still bothers me. lastLoan_ is assigned before the formatting, so after a failure it holds a loan whose schedule was never shown. Printing or other actions that read lastLoan_ may still need a look. Tests should check the following. First, an overflowing input leaves the schedule grid empty. Second, it produces exactly the out-of-range message. Third, no "INF" text appears.